The engine's load-started and load-finished notifications for an embedded web browser control are passed to the program later through the event loop. If the control is forgotten or its form unloaded before such a queued notification runs, the program's DownloadBegin or DownloadComplete is still called on a control that is gone. Late notifications for a vanished control should be dropped without effect.

In ensureView, the handlers on the page's loadStarted and loadFinished signals hand a closure to deliver that captures only the raw vb::WebBrowser pointer and calls DownloadBegin or DownloadComplete on it. The connections use e.context as their receiver, so they stop firing once the entry's context goes. But a closure already queued by deliver has no such tie and runs later regardless. If the control is forgotten in between, which probably destroys the context, the call reaches a control that no longer exists.

The entry's context object already has exactly the lifetime I want. So I take a QPointer to it and check that pointer inside each queued closure. It goes null when the context is destroyed, which means I don't need a separate alive flag or a lookup in entries_ at run time. The urlChanged handler probably deserves the same look.

The test should show that emitting loadStarted and loadFinished directly does not bump the form's counters from inside the signal. They should only change once the loop runs, and not at all while a QtLoop::Hold is in place. After the hold ends, both counts should advance by one.